Instrument (MIDI) clips in the track area show only their plain panel and title strip, so every clip looks the same no matter what it contains. Users cannot tell at a glance where the notes fall, how dense a clip is, or how its loop repeats across the clip's length. Each MIDI clip should show its notes as small bars: time runs left to right and matches the clip's offset and loop repeats, and pitch runs upward, with the clip's own pitch range filling the space below the title strip. Areas with no notes should stay visually unchanged.

Right now a MIDI clip draws whatever its panel base class draws and nothing more. The note data is already in the clip's sound atom, which exposes NumNotes, GetNote, and the loop start and end. So the work is to add an OnDraw override for the clip, declare it in the header, call GuiTexturePanel::OnDraw first, and then paint the notes with the window's cairo context on top. Painting in OnDraw, and not baking the notes into the panel texture, probably keeps the picture current when notes are edited without needing a separate invalidation path.

The atom is shared with the engine, so I lock it only long enough to copy each note's start, end and pitch, plus the loop bounds, into a local vector, and then unlock before any drawing. The vertical scale comes from the lowest and highest pitch in that vector. Rows start just below kTitleStripHeight. Row height is the space left divided by the pitch range, clamped to between 1 and 6 pixels, so a single pitch does not become a huge slab. The horizontal scale is GetLengthMs divided by GetWidth. I use std::minmax_element and std::clamp, so I need to check that <algorithm> is reachable from this file.

Timing is the tricky part. The material plays from GetOffsetMs, and each time it reaches the loop end it continues from the loop start. I walk the clip in passes. Each pass covers material from the current position up to the loop end, or, when there is no positive loop length, one pass up to offset plus clip length. Notes are trimmed to the pass and shifted by how much clip time has already gone by. To avoid an endless loop, I stop when the loop length is not positive, or when a pass makes no progress (passEnd at or before the material position, for example an offset past the loop end). Bars outside the dirty rect's left and right edges are skipped. Every bar is at least one pixel wide. All rectangles go into one path and are filled once. I return early when there is no window, no atom, zero width or length, or no notes.

The test should put one note from 500 to 1500 ms at a single pitch in a 2000 ms clip on a MIDI track. At 20 ms per pixel that bar covers x 25 to 75. A pixel a few rows below the title strip at x 50 should differ from one at x 90, and the pixel at x 10 should match x 90, so nothing is drawn before the note starts.